The single-instance driver takes only coordinates that single precision holds exactly. Integers up to 16777216 are fine, but a design placed far from the origin, with pins at, say, 16777217 or 2000000000, is refused even when the net itself is small. These inputs should be accepted and routed exactly when they are integers up to 2147483648 in magnitude and the net's grown box spans at most 16777216 in its own frame. Anything else is still refused. The usage text should state this rule.

Right now runDriver reads the instance into an Input<float>. The reader therefore refuses any coordinate that is not a float's decimal. The pins become canonical doubles, and toObstacles builds the rectangles from that same float instance. The reader side now has a DesignCoord. It is a double that holds either a float's decimal or a wide integer, and readInput is instantiated for it. The driver has to read into Input<DesignCoord> instead, or a wide coordinate fails before routing can start.

After the read, I branch on hasWideCoordinate. If any pin or corner is wide, I hand the whole instance to writeFramedNet, along with the program, routeOptionsOf(batch) and outPath. That function routes the net in its own frame and checks that the grown box spans at most 16777216. I include its header, framedNet.h.

Otherwise I take singleInput to get the float instance, so the path that exists now stays the same for ordinary input. I don't widen that whole path to double, because single precision is what the router already relies on there. toObstacles now takes the DesignCoord instance and reads .v directly, so I pass it given rather than in. The pins still come from in, because those values are exact floats.

The help text gains the wider rule. Tests should cover several cases: 16777217 routed exactly, a wide-integer net whose grown box spans more than 16777216 and is refused, a non-integer coordinate that is not exact in single precision and is still refused, an integer past 2147483648 refused, and ordinary float input giving the same output as before.